The parameter layout is moving from JUCE's separate choice, integer and float parameter classes to one project-wide stepped parameter type. The parameter table still looks for the old JUCE classes. Once the switch lands, choice parameters would lose their quoted option list and stop accepting option names, and integer parameters would accept fractions. Describing and parsing must keep working after the switch.

Right now `describeRange` and `parse` choose their behaviour by what the parameter is: a `dynamic_cast` to `juce::AudioParameterChoice` picks the choice path, and a cast to `juce::AudioParameterInt` decides whether the text must be a whole number. The layout's `choiceParam`, `intParam` and `floatParam` now return `SteppedParameter` instead. Those casts would come back null. Choices would then fall through to the numeric range path, and "crowd", "v1_semi" and "seed" would take decimals.

I can't fix this by casting to the new type alone. Decimal, choice and whole-number parameters are all `SteppedParameter` now, so a successful cast says nothing about the kind. So I cast to `tvr::SteppedParameter` and then ask it: `isChoice()` gates the choice branch, and `isWholeNumber()` sets `integral`. The choice branch still reads `c->choices`, and the new type exposes that. The exact-text match that comes first still keeps numerically named choices like the "4" and "6" of "ceiling" working. Booleans stay `AudioParameterBool` and are not touched here.

Tests should pin down three things: choice names parse to their index, whole-number parameters reject fractional text, and `describeRange` still quotes each choice.